When the editor ends without an orderly close, whatever was typed since the last save is lost. That happens when the process is killed, when the user logs out or the machine shuts down, or when a termination signal arrives. In the signal and logout cases the window can also hang on save questions that nobody is there to answer, and the settings are not written. Unsaved text should be kept as it is typed and offered back at the next start. A session that ends should close without questions and still store the settings.

Today the only way out is closeEvent, which calls FormCloseQuery. That stops the performance, stores the settings and may ask the user whether to quit without saving. Nothing keeps the memo's text between saves, so a kill loses it. A signal or logout that goes through close() asks questions no one will answer. I want a RecoveryKeeper that is a child of the window. It watches Memo1's document, knows the current path through a callback, and writes a copy to a folder after setup.recoveryDelayMs of quiet. If the copy cannot be written it reports a notice through showNotice instead of a dialog. The folder comes from MainWindowSetup so tests can point it at a temporary directory. When it is empty, RecoveryStore::defaultFolder() is used.

For an ending session I add endSession(). It returns early if sessionEnding_ is already set, then sets it, stops the performance, writes a recovery copy at once and stores the text's settings and the global settings. It swallows FileError because nobody can answer. Then it calls close(). closeEvent skips FormCloseQuery when sessionEnding_ is set. An orderly close that gets through FormCloseQuery calls recovery_->forget(), since the text was then either saved or knowingly dropped. The offer to restore is queued from FormCreate so that the question has a shown window behind it. offerRecovery goes through the copies newest first, until one is restored or put off, and restoreCopy loads one back. The prompts gain askRestore, and main wires a signal handler to endSession.

Tests should pin down two things. First, text typed into a window that is destroyed without closing leaves one copy, and the file on disk stays unchanged. The next window offers that path; answering Later offers it again next time. Answering Restore reloads the text as modified, and saving clears the copy. Second, raising SIGTERM closes the window with no save question, writes the global settings, and leaves a copy that contains the typed words.